When the desktop session saves itself, skytuner treats it as the end of the session and shuts down. That is wrong for a checkpoint and for a logout that another program cancels: the player should keep running. On a real logout it should run its normal shut-down exactly once and exit with code 0. The settings, including the tray state and the stored window place, must already be on disk by the time it answers the session manager, because the manager may end the X server right afterwards. End-to-end tests against a real session manager should pin all of this down.

Today the startup code connects QGuiApplication::commitDataRequest to the same shutDown lambda that SIGTERM, SIGINT, SIGHUP and aboutToQuit use, and that lambda closes the window. Closing the window runs the whole shut-down. XSMP sends SaveYourself for a checkpoint as well as for a logout, and a logout can still be vetoed afterwards with ShutdownCancelled. In both of those cases the player quits even though the session goes on. Only Die means the session is really over.

So I want commitDataRequest to write the settings and nothing more. I will connect it to a lambda that calls the window's CommitSettings. I make it an explicit Qt::DirectConnection so the write finishes while Qt is still handling SaveYourself, before it reports SaveYourselfDone. Ending the program is left to Die. The comment in main says Qt quits the application on Die, which leads to aboutToQuit and the existing close path. That gives one shut-down per session end. One alternative would be to look at the shutdown flag and close only for a logout, but that still breaks when the logout is cancelled. Another would be to watch for ShutdownCancelled and undo things, but a player that has closed its window cannot be restored. Saving on request and quitting on Die matches what XSMP actually means.

The tests need a real session manager. I am adding a small one, SessionManager, built on libSM's server side. It records events such as "register", "save-yourself-done success=1", "close" and "interact-done cancel=1", and it can send SaveYourself, Die and ShutdownCancelled. The Skytuner test wrapper gains an optional extra environment, so SESSION_MANAGER and ICEAUTHORITY point at that manager. It also gains exitCode() for a program that ends by itself, keepsRunning() for waiting with a bounded timeout, and pid() for finding the program's windows. waitFor must also read what is left on stderr after the process has ended; otherwise a "shut down" line written just before exit could be missed. I move the shared program-folder setup into writeProgramFolder, with a hook for extra settings, and the existing signal test reuses it.

To show that a save really wrote the file, makeStale first overwrites lasturl and the state value behind the program's back. After "save-yourself-done", the test checks that they hold real values again. That check must happen before any Die, since a real manager may tear X down immediately after the answer. verifySettingsWritten compares every stored key but autostart and uses occurrences() to check that each key appears exactly once, so repeated saves do not pile up duplicate lines.

There are three scenarios. A plain logout: SaveYourself with shutdown, InteractAny and not fast, then Die. There must be no shut-down before Die, exactly one after, exit code 0, a "close" event, no cancel from an interaction, and no errors. A logout while minimised to the tray: this needs systray=1 and the window genuinely hidden through the window manager. I retry xdotool windowminimize for a bounded time, because a request can be lost on a busy machine. The expected result is state=1 and systray=1, with left, top, width and height unchanged. Finally, a checkpoint followed by a cancelled logout: the program keeps running through both and the manager sees no "close". A later SIGTERM still shuts it down once.

One edge case is teardown order. SessionClient declares the program last, so the program is destroyed before the session manager and before the server. Each step also checks QTest::currentTestFailed() so a failed start does not cascade into confusing follow-up failures.